Filtering a text column by a long list of wanted texts is slow when the set of texts fits in cache: each cell is hashed and probed on its own. Short lists already use faster masks. The set path should get cheaper per cell, so that sets can take over from masks at much shorter lists.

The in-cache branch of TextSet::masks builds a ShortText for every cell of up to ShortText::max bytes, hashes it and walks the slots. I want to test each cell against a cheap screen first and probe only the cells that pass. Reading a cell's head as a plain 8-byte load is only sound when at least 8 bytes follow its start, so masks now needs the byte buffer's size, and kept_in has to pass column.bytes.size(). The match-masks code already answers the bound question with words_before_end, a binary search over whole 64-cell words that checks each word's last cell start plus 8 against size. Today it is defined only in that source file and not declared in the header. I will declare it there rather than copy the search.

Edge cases: it counts only whole words (rows / 64), so fewer than 64 rows gives 0. It relies on offsets ascending. A cell starting exactly 8 bytes before the end still counts. Tests should pin that boundary, one byte later, short inputs, and masks agreeing with find on tail words.